Sound only accepts mono or stereo OGG Vorbis files today. Files with more channels, such as 5.1 or 7.1 exports, cannot be played even though Vorbis defines where each channel sits. They should load, play as stereo, and have the Sound documentation say so.

The Sound header comment promises OGG Vorbis or 16-bit PCM WAV, mono or stereo, at 8,000 to 192,000 Hz. The decoder file's comment likewise only mentions doubling mono. I want OGG files of one to eight channels to decode into the mixer's interleaved stereo. Channels beyond two get folded down according to the positions Vorbis assigns them, and that downmix lives beside the decoder. WAV stays mono or stereo, so the comment has to keep the two formats' limits apart and not widen both at once.

More channels mean more decoding work per byte, because each channel takes a transform of every block. So a multichannel link has to be capped by total samples decoded per byte, not by frames, so that it costs no more than stereo. The header-bounds tests need to pin several things. A multichannel file should play back as stereo. Header checks should refuse files that declare too much. And every file our own encoder makes should still load.